An application linking the library can only log through the public header. It cannot point the remote settings at its own server or trust a collector that uses a private CA. It also cannot drive or inspect delivery, remote settings or Unity-crash session handling. Even the demo has to reach into internal headers to show what happens.

I want these operations available from the public class, so an application built against the public header alone can:

- choose the settings base URL before the first initialisation;
- add trusted CA certificates while verification stays on;
- see batches delivered per project by the library's threads.

Today the public class offers logging, session creation, Unity crash reporting and a few configuration hooks such as setConsoleHandler and setDataDirectory. Everything behind them is internal: the send thread, the send filter, per-project batch delivery over REST, the settings fetch and the latency probes. The demo includes event/global_state.hpp and queue/block_queue.hpp to show what the library did. An application cannot do that. It also has no way to redirect settings to a test or private server, or to accept a collector certificate signed by its own CA.

I will declare these operations on the exported class and group them by concern: delivery, remote settings, and the existing session section.

For delivery, there is createLogSendThread, the checkSendStatus filter, InsertQueue for the duplicate-count table, and two sendVelaEventByRestAPI overloads. One sends all gathered batches. The other posts one JSON array text for a handle and writes the events back to the failed-send queue on anything but status 200.

For settings, there is createPerformanceThread, Fill_Handler_by_SettingsAPI and setSettingsBaseURL. regenerateSession goes next to createSession, since it ends a session after a Unity crash event joins a batch. Its batch parameter is a std::vector, so the header needs <vector>. A few names are oddly cased, and one parameter is spelled handerId. I keep them as they are and do not rename them here.

The edge cases are written into the contracts:
- setSettingsBaseURL accepts http or https, works only before the first initialisation, and returns false after it.
- createLogSendThread and createPerformanceThread start their threads once per process and return false when the threads already run. createPerformanceThread also returns false before the first initialisation.
- setTrustedCertificates takes a PEM file or a directory of hashed certificates in addition to the system store. An empty path forgets it, and verification stays on in every case.

Elsewhere, the implementations must exist behind these declarations, including the probe thread that normalises URLs and queues NETWORKPULSES events. The demo gets rewritten to include only the public header and to take the collector base URL and data directory as arguments.

Tests should pin down:
- setSettingsBaseURL returns false after init;
- second calls to the thread starters return false;
- createPerformanceThread returns false before init;
- regenerateSession places the session event directly after the crash event and changes the session id;
- a non-200 answer writes the events back to the failed-send queue.